The generated sample data uses "待审核订单" and "待审核" ("pending review") as the memo on unapproved purchase orders and on the open receipt document. Approval state already lives in its own field, so these memos should read like an ordinary business note, such as a mid-month restock.

In `Generator::purchaseOrder`, the memo text depends on `approved`. Approved orders get "常规订货" and unapproved ones get "待审核订单". The next field already records the same fact as "1" or "0". In `openDocuments`, the open PI receipt's `h.memo` is set to "待审核". So the memo restates the approval status in words. Anyone reading the data, or any check that looks at the memo, could take that text for the real status, and it could disagree with the approval field if the two ever diverge. A memo should look like something an operator would type. I'll use "月中补货" (mid-month restock) in both places, so the unapproved order and the open receipt match each other.

The approval flag stays tied to `approved`, and approved orders keep "常规订货". I also considered dropping the memo for unapproved orders, but a realistic non-empty note is closer to real data. Any tests or fixtures that expect "待审核订单" or "待审核" as memo text probably need updating, and I still need to look for them. A test should check that unapproved orders and the open receipt carry "月中补货", and that the approval field stays "0" for unapproved orders.